Labels and other system-font text cannot become a texture on this platform today: Texture2D has no way to take a string and its font settings and produce a texture. Please add Texture2D::initWithString(text, fontDefinition). The text should be rasterised at the Director's content scale so it stays sharp on high-density screens. It should honour the horizontal and vertical alignment and end up in the default alpha pixel format. It should report failure, not garbage, for null or empty text, an unknown vertical alignment, or text that cannot be rendered.

Texture2D can be built from raw data, mipmaps or an Image, but not from a string. The convenience initWithData overload already wraps a single buffer into a MipmapInfo and hands it to initWithMipmaps. So once I have a bitmap of pixels, the upload path exists. What is missing is turning text plus a FontDefinition into that bitmap, and the platform's Device layer is where that rasterising belongs. I'll call Device::renderTextToBitmap and take back a ByteBuffer, the image width and height, and whether the pixels are premultiplied. Its exact contract still needs a look, especially that it answers RGBA8888 and that a null buffer means failure.

Device wants one alignment value, not two enums, so I combine a vertical code with a horizontal one. TOP maps to 0x10, BOTTOM to 0x20 and CENTER to 0x30. Any other vertical value returns false early rather than guessing. For horizontal, LEFT gives 1, RIGHT gives 2, and everything else is treated as centered with 3. The OR of the two is cast to Device::TextAlign. Null or empty text is rejected before any of this, since rendering nothing is not a useful texture.

The scale question drives the rest. Fonts are specified in points, but on a content scale of 2 a texture rasterised at point size looks blurry. So I copy the definition and multiply fontSize, both dimensions and strokeSize by the Director's content scale factor. I also turn shadowEnabled off, because this path does not draw shadows. The content size I pass to initWithData is the pixel size of the image. The alternative of rendering at point size and letting the GPU upscale is what I'm avoiding. A test should prove the scaling: at scale 2 the text should be clearly taller in pixels than at scale 1, and the test uses a margin of more than one and a half times rather than exactly double, since glyph metrics do not scale perfectly.

For the pixel format, I honour getDefaultAlphaPixelFormat. If it is RGBA8888 or AUTO, I upload the bitmap as RGBA8888 untouched. Otherwise I run convertDataToFormat from RGBA8888 into the requested format, fail if it yields no buffer, and free the converted buffer after upload. I only free it when it is not the bitmap's own storage, which the ByteBuffer owns. After initWithData I set _hasPremultipliedAlpha from what Device reported. I do this after the upload because the init path probably resets that flag.

Beyond the .cpp, the header needs the declaration and a forward declaration of FontDefinition, and the source needs ByteBuffer, the iOS Device header and FontDefinition included. The test should cover the three rejections: null text, empty text, and a vertical alignment cast from an out-of-range value. It should check that a normal render gives RGBA8888, sizes beyond a few pixels, and premultiplied alpha. It should check the larger result at content scale 2. Finally, with the default alpha format switched to RGBA4444, the texture should come out RGBA4444, and the test should restore the default afterwards.